Today the grid's column layout is written to the settings on every pixel of change: when a column title edge is dragged, or when the window of a fit-to-width grid is resized. The layout should be stored once, when the drag ends or when the window closes. That avoids a flood of settings writes while still keeping the user's final layout.

Right now layoutEdited fires on every sectionResized and sectionMoved. If no layout is being restored and the grid is visible, it emits columnLayoutChanged straight away. The child form then stores the layout, and its saveLayout checks isVisible again. So a drag across forty pixels means forty writes. A fit-to-width header re-fits its columns on every resize of the window, so each resize step writes too. My plan is to mark the layout as pending in layoutEdited and emit only at the end of the change. For a drag, the end is when the header is released. For a fit-to-width grid, the end is when the grid hides, which I catch in hideEvent. The explicit column commands (width, visibility, order) still announce at once. A timer-based debounce could also cut the writes, but it is less predictable and could still fire at awkward moments.

On the form side, I capture the section name when the grid is set up, since the window may be half destroyed by the time hide fires on close. A test should do two things. First, drag a title edge and check that nothing is written until release, then exactly one write. Second, resize a fit-to-width window and check there is no write until close, then one write that holds the last layout.